The speed tool accepts any value for --wire, even a name that is not a network interface on this machine. The traffic count then reads zero bytes, as if the test used no bandwidth. A bad --wire value should be refused up front with a clear message.

Today parse() checks --connect against --ca and checks --direction against its three allowed values, but --wire passes through unchecked. Later the tool reads byte counters for that interface. A typo or a made-up name gives no counters, so the reading comes out as 0 bytes on the wire, and a zero looks like a real result. The refusal belongs here, with the other argument checks, and it goes through toolargs::refuse with the usage text like they do.

The check is that /sys/class/net/<name>/statistics/rx_bytes exists. That is probably the counter the measurement reads, so testing for it directly matches what is used later. A name containing a slash has to be rejected before the path is built, because otherwise "../" or a nested path could point at some other file that happens to exist. An empty --wire means the option is not in use and stays allowed. The message names the rejected value. A test in the refused-arguments table should pin the exact text for a missing interface and for a name with a slash.